The command-line program now links mimalloc instead of tcmalloc. The heap helpers and their header comments still describe tcmalloc. Under mimalloc, reserving the heap would also pointlessly reconfigure and advise the C library's heap, which mimalloc leaves empty. The helpers should recognise mimalloc and step aside, and the documentation should say so.

Today return_free_heap detects tcmalloc through a weak MallocExtension_ReleaseFreeMemory and skips malloc_trim when it is present. reserve_heap has no such check: under a replacement allocator it would still call mallopt and advise a range for huge pages. Since the switch to mimalloc, that weak symbol never resolves, so trimming would run against a glibc heap that holds nothing. A weak declaration of mi_version works as the presence test, and it follows the existing pattern of detecting the allocator at link time rather than adding a build flag.

I use the same check in both functions, in reserve_heap next to the existing bytes < 2 * kHugePage early return. mimalloc takes large pages itself and keeps freed pieces for reuse by size class, so neither helper has anything to do under it. The header comments need to say that. Only the skip applies under mimalloc; behaviour under plain glibc stays as it is. Where no such advice or trim exists, both functions still compile to nothing.